The evaluator keeps its own private copy of the arithmetic, comparison and bitwise rules on numbers for its fast paths: `++`/`--`, binary expressions and compound assignments. The general operators on values carry a second copy. The two can drift apart, so the same expression could give different answers depending on whether a shortcut fires. Edge cases such as the sign of a zero remainder or ToInt32 wrapping are the ones at risk. I want one definition of each number operator, shared by the shortcuts and the general path, so results never depend on which path runs.

Today the evaluator defines NumberOp for its own use. It switches on the token code and handles `+ - * / %`, the relational and equality comparisons, and the bitwise and shift operators in place on the left value. It returns false for anything else. Next to it sit ToInt32Fast, a local IsPrefix, IsBinary, Group and BinaryOfAssign. IncDec computes `old + 1` or `old - 1` by hand in two spots and rebuilds the new value a third time for the prefix result. Ev_Expr falls back to Op_ForToken(op) for the general case. The operators file has its own BothInt32 and NumEqual. So the rule for `%` (exact 32-bit remainder, a negative zero when the remainder is zero and the dividend is negative or a negative zero) exists only in the evaluator's shortcut. Whether the general path matches it is something I would have to check every time.

The cause is that the number rule has no owner below the interpreter. My plan is to give it one: a number-operator module in values, with Num_Binary taking a NumOp, the left value in place and the right double. The general operators reduce to converting both operands and then calling that same function, which NumberOperator does. On the interpreter side, Ev_Binary(op) maps a token to a pair: the NumOp for the shortcut and the general function. Ev_Expr and AssignTail then ask one table for both halves instead of keeping a switch in sync with Op_ForToken.

I could instead just move NumberOp into a header and keep switching on token codes. But that ties the values layer to lexer tokens, and the operators file is meant to drop its lexer and object includes. A NumOp enum keeps numbers independent of syntax. The token helpers that really are about tokens, the prefix test and the compound-assignment mapping, belong with the other Tk_ predicates. Tk_IsBinary and Tk_Group already live there, so the private IsBinary and Group copies simply go.

Edge cases to keep exact: ToInt32 of NaN and the infinities gives 0, and a whole double in range is cast directly. That fast check moves into convert.h as the inline Num_ToInt32Bits over a Num_ToInt32Slow, so both paths share it. Shift counts stay masked to the low five bits. Unsigned right shift still yields a uint32 result. In IncDec the variable case updates in place and still returns the old number for postfix. The member case must store the computed value and return it for prefix rather than recomputing it. Probably Num_Binary should return false for operators with no number rule, like `||` or `?`, so Ev_Expr's condition keeps its meaning.

Other changes follow. AssignTail used to hand the compound-assignment token straight to Op_ForToken. It now has to map it through Tk_BinaryOfAssign first, for the general call as well as the shortcut. The include list needs updating: hooks, progobj and space move out of host into objects and values, and report moves under interp. Conversions of objects go through installed hooks. I still need to look at whether Ev_Binary covers every token Tk_IsBinary accepts.

A test should run the same expressions with Chk_Shortcuts on and off and demand identical results. Cases: `-4 % 2` giving negative zero, a `%` with a non-integer or large operand, `1 << 33`, `-1 >>> 0`, bitwise ops on NaN and Infinity, and comparisons with NaN. It should cover each compound assignment, for example `x ^= 3` and `x %= -2`, on both a local variable and an object member. It should also pin prefix and postfix `++`/`--` on variables and members, checking both the stored value and the expression's result.